Building a trial surface currently reports nothing about which nodes it changed. Callers therefore have to treat the whole search box as possibly holding sliding mass, and the next trial has to restore all of it. I want the build to report the nodes it actually lowered below the ground, so later work and the next trial's restore stay confined to that smaller area.

Right now build_trial_surface returns void. The ellipsoid row builder lowers some nodes below the ground surface and writes the ground back at every other node in its range, but it drops the knowledge of which nodes were lowered. A caller that wants a solution's reach, or the area the next trial must restore, can only fall back on the box it passed in. My plan is to have build_ellipsoid_row return the first and last node it lowers, with first > last when it lowers none, including the !row.inside case. build_ellipsoid_nodes then adds a one-row ColumnReach for each row that lowered something, and build_trial_surface returns a ColumnReach.

That returned reach needs to match the header comment. Where trial_reach_applies, it covers only the lowered nodes. Otherwise it is the box clipped to the grid, which keeps the cautious behaviour for cases where the ellipsoid bound is probably not the whole story; I still need to check exactly what trial_reach_applies covers. Rows that the RowHelp threads build also have to feed into the result, so I need to check the merge there. Tests should pin down three things: an empty reach when nothing is lowered, exact first/last columns on a known ellipsoid, and the fallback equalling the clipped box.